The table of document templates the application knows about stops at the referral templates (suspension, extension, termination). Several forms that social workers use daily are missing. These are the urgent-aid request (Annex 12), the income and change declarations (Annexes 3 and 5), the individual and joint certificates, the individual and joint work-hours notifications, the synthesis report, and the intervention plans for adults and for families with children, in Word and Excel formats, plus a second plan model. Without entries for them, users cannot find or generate these documents from the application. Each needs a readable display name.

modelTable() builds a static vector of ModelEntry records once and returns it by reference. Each record has four fields, in this order: an uppercase key such as "REFINCETARE", a file name, a menu-style display label like "Referate / Incetare", and a relative resource path under "rtf/". The list ends with the three referral templates, so any template not listed is probably invisible to whatever looks models up or presents them to the user.

The fix is to append the missing entries in the same four-field shape. That means rows for the annexes, the certificates, the notifications, the synthesis report and the intervention plans. I keep the existing label convention of "Category / Variant" for the certificates, notifications and plans so they group sensibly with the rest. The two Excel plans are the one departure. Their file names end in .xls and their paths live under "xls/" instead of "rtf/". I keep them in this same table rather than starting a separate one, because the entry type already carries the path and extension. Whether the code that opens or fills a model treats .xls differently from .rtf still needs a look. If it assumes RTF processing, the Excel plans need a separate route.

Edge cases: keys must stay unique ("PLANINTAD" versus "PLANINTADX", "PLANINTFAM" versus "PLANINTFAMX"), and label text must not collide with existing ones. The actual template files also have to be present at those relative paths in the resources or install layout, which is probably a separate change. A test should check that every key in modelTable() is unique. It should also confirm that each new key resolves to the expected file name and path, and that every listed resource file exists.